Redrawing the look-back chart is slower than it should be. The curves get their new points and then the axes move separately, so the chart computes every curve more than once per draw. One draw should update curves and both axes together, so each curve is computed once.

ChartAxes currently offers setTimeRange and setValueRange. setValueRange casts the object to a QValueAxis, refuses non-finite bounds or max below min, and sets the range. Callers probably draw the curves through ChartLookBack::draw and then move the axes with these helpers. Each step makes the chart recompute the series. I am moving the value-axis fit into draw itself, which will take the time and value axes and set them along with the points. After that, setValueRange has no real job left, so I will delete it, its declaration and the QValueAxis include. setTimeRange stays, with its QDateTimeAxis include and <cmath>, since it still uses those.

Before deleting it I still need to search QML and other code for remaining setValueRange calls. A leftover Q_INVOKABLE call from QML would only fail at runtime. The benchmark that used it to nudge the value axis can call QValueAxis::setRange directly. A test should pin down that one draw causes a single computation per curve, which the benchmark counts through pointsReplaced and rangeChanged.